The next-occurrence search skips a year only when a year 400 years earlier was already found empty, so patterns whose occurrences are years apart, or that never match, still get many years scanned day by day. The search should also skip later years of any calendar shape it has already searched in vain, and it should give the same answers as before. A test should show this agreement for rare and impossible patterns all the way to the year 5000.

At present `find_next_after` marks a whole year as barren in `barren_cycle_years` by its position in the 400-year Gregorian cycle. That is the only way to skip a year, so up to 400 whole years can be checked day by day before anything repeats. A year's matching days depend only on whether it is leap and the weekday of 1 January. That is 14 kinds of year, built from 28 kinds of month. So once a kind has come up empty, every later year of that kind can be skipped, and the search can stop after all 14 kinds have failed. To allow this, `Pattern::matching_days` has to accept a month length and a first weekday directly, and the results are cached per kind of month. The start year is searched only from the start date, so it must never mark its kind as barren.

Because this is a pruning shortcut, the test has to show it never skips a year that really matches. I compare `find_next_after` with `slow_next_after` out to 5001-01-01, stepping from one occurrence to the next from 1990 onward. The patterns cover last-day and leap-day cases, a fifth Monday, "L" and "W" cases, and one with a year step of seven, which probably strides across kinds of year. Each pattern should either agree at every step or fail where the slow scan also finds nothing.